The headless batch reads each scheme's curves through `schemeCurves`, and that call builds a map with "f" and "d" entries for every point. That is most of its cost, and a reader that is no screen gains nothing from it. The batch should get the same curves more cheaply, as plain frequency/value points. It also should not need the screens' `schemeBefore` and `schemeAfter` properties. The values it writes must stay the same.

Right now `schemeCurves` hands back each preview curve as a list of {"f", "d"} maps, which is the form the screens read. The batch goes through the same route and pays for a map per point. It also needs `schemeBefore` and `schemeAfter` as properties, even though for the selected scheme these are probably the preview's "before" and "after" again. I'll add a bridge method, `schemeCurvePoints`, that gives the same keys with each value as a QList<QPointF>, x in Hz. The batch then requires that method instead of `schemeCurves`. It takes beforeSmooth and afterSmooth from "before" and "after", which lets it drop the two properties. The JSON writer has to write point lists as the {"f","d"} maps so the file stays the same. That includes cases like NaN values and empty lists.

This test should pin down that the two calls agree. I set the scheme and read the points first. Then I convert them to maps and compare against `schemeCurves(0)`, which comes from the kept preview. Converting each point to a QVariantMap with doubles should match what the screens get, though the widening of the float frequencies needs care.